The piece-by-piece conversion fuzzer only covers GBK, UTF-8 and the two UTF-16 byte orders. It always writes in the encoding it reads. Big5 and GB18030 never go through it, and neither does any pairing of one encoding read with a different one written. Those are the cases where the output may be unable to hold a character. The fuzzer should cover every supported encoding, read and written in any combination. It should check that a refusal to encode happens exactly where the plain reference conversion refuses, and for the same output encoding. It should also check that invalid-input flags are right for every code-page encoding.

The harness takes one mode byte. Bits 0-1 pick one of four encodings and bit 2 asks to stop at invalid UTF-8. It builds a `PieceConverter` from the table and that single encoding, feeds the text in pieces of 1 to 32 bytes, and compares the result with `reference.convert(encoding, …)`. It then checks the flags. In that check, decode errors count as invalid input only for GBK, apart from the UTF-8 prefix test. Input and output share one encoding, so the case where the target cannot represent a character never comes up. Big5 and GB18030 are never exercised at all.

I plan to widen the table to six encodings and read a second encoding from the same mode byte. Bits 0-2 give the one read, taken modulo 6. Bits 3-5 give the one written, and a value of 6 or 7 means "same as read", so the old same-encoding case stays well represented. Stop-at-invalid moves to bit 6 and still applies only when UTF-8 is read. This changes the input layout, so existing corpus entries will be interpreted differently, and the header comment has to describe the new bits. I keep everything in the one mode byte rather than spending another input byte, which would shift the table and text layout further.

Once input and output can differ, the converter has to be able to refuse. I will construct it with both encodings, and the reference conversion takes the output encoding and returns an optional, empty when the plain way cannot encode. I could restrict outputs to the UTF forms so nothing is ever refused. That would leave the refusal path untested, and that path is the one most likely to disagree between streamed and whole-text conversion. So I wrap the piecewise conversion in a try. On success the expected value must exist and match byte for byte. On `CannotEncode` the expected value must be empty and `refusal.encoding()` must equal the output encoding. After a refusal I return early, because the flags are not meaningful for a conversion that did not finish.

The invalid-input condition must also stop singling out GBK. I switch it to `codePageOf(encoding)`, so any code-page encoding is decoded with `decodeText` to see whether bytes were invalid. That probably covers Big5 and GB18030 as well as GBK; I should confirm `codePageOf` gives nothing for the UTF forms, since those are already handled by the UTF-8 prefix check or have no invalid bytes in this sense. The reference helper and the converter's constructor need the new output parameter. Other fuzzers built on the same reference probably need a look too.

The test should pin down several things. Splitting never changes the bytes for any pair of encodings. A refusal, when it happens, happens regardless of piece size and names the output encoding. Stopping at invalid UTF-8 still yields what the valid prefix alone yields. The invalid flag matches a whole-text decode for every code-page encoding.